A joiner who finds a game by invite code today can only get in through the master server's relay. When the game has no relay, or its relay has failed, nothing answers the master server's announcement, so the joiner just waits. Even with a relay, the readiness notice leaves from the master link rather than from the game's own port, so the master server never sees how the game's router maps that port. The game should open a direct path towards each announced joiner and report ready from its game port, with or without a relay, so that joins work behind NAT.

Right now the announcer's joinerComing signal carries the joiner's endpoint as a string. The game parses it, and only if a relay_ exists does it ask the relay to admit the nonce. When RelayHost::admitted fires, it calls announcer().welcome(nonce), which sends "SPN" over the master link. So without a relay the announcement is simply dropped. Even with one, the master server learns nothing about the game's datagram port mapping and never hears where a direct stream could reach.

I want the game itself to reach out. I will create a HolePuncher when the server starts. Its send function writes a harmless SLNE message from the shared datagram socket, one that every receiver ignores. When the puncher reports a connected descriptor, I hand it to stream_->acceptSocket. If there is no stream, or it refuses the socket, I wrap the descriptor in a throwaway QTcpSocket so it gets closed rather than leaked. The joinerComing signal now carries an Endpoint, so processJoiner can take it directly instead of parsing it.

processJoiner records each nonce with the joiner's endpoint and the port from which the punched stream left, as returned by puncher_->open. The master server announces a joiner once per address family, so a nonce already present is ignored. The table is bounded by kMaxJoiners. Rather than evict entries one by one, I clear the whole table when it is full, because the master server waits a second at most and older entries are long answered. If a relay is present and not failed, I admit the joiner there and let admitted drive the reply, which is now wired straight to sendReady. Otherwise I send ready at once. sendReady looks the nonce up, asks announcer().masterFor for the master's endpoint in the joiner's address family, and sends SPN carrying buildJoinerReady with the nonce and the stream port. It sends from the game's datagram socket, so the master server observes the router's mapping. When there is no datagram_, no master in that family, or an unknown nonce, it does nothing. welcome on the announcer goes away in favour of masterFor.

When the server goes away, processServerGone must delete puncher_ and clear joiners_ along with the relay. Otherwise a later admitted signal or punch could refer to a dead stream. The header needs the Joiner struct, the hash, punchTimings in ServerHostOptions, and the new private members.

Tests should pin down several cases. Without a relay, an announced joiner produces an SPN from the game port that carries the stream port. With a working relay, the SPN comes only after admission. With a failed relay, it is sent immediately. A duplicate nonce triggers neither a second punch nor a second ready. A punched connection ends up accepted by the stream. With no stream, the descriptor is closed.